In justified paragraphs, the viewer's text document sometimes spreads text badly. A line holding a single word, such as "Rumus:" just before a formula, gets its letters pulled apart across the whole width ("R u m u s :"). When an inline formula is too wide for the room left on a line and wraps to the next one, the line before it is stretched to the right edge with gaps between the words. These lines should keep their natural spacing and stay where they break. Ordinary multi-line paragraphs must still be justified, with their full lines reaching the right edge.

Right now `DocumentBuild::build` sets the default text option, registers the placeholder image resource and runs the `Builder` over the pieces. That is all it does. Qt then justifies every line except the last line of a justified block. It does this to a line of one word by spreading the gap between its letters. It also does it to a line that ends early because the formula placeholder after it didn't fit. Both come out as text pulled apart for no reason. Qt never justifies a line that ends in `QChar::LineSeparator`, so the fix is to end exactly those lines with a separator at the position where they already break.

The breaks are only known after layout. So once the `Builder` is done, I set the text width to `options.width`, with a floor of 1 so a zero width can't reach layout. Then I walk the blocks whose format has `Qt::AlignJustify`, forcing each one's layout through `blockBoundingRect`. For every line that is not the last, I look at where the next line starts. I skip it if that start is out of range or if a separator already sits just before it. A line is a one-word line if the character before the break is a space and its own text, trimmed, contains no space. That rule leaves out a word broken between its letters, which fills its line anyway. A line ends at a formula if the next line's start is a formula placeholder position. I gather those positions from `placeholders_` and sort them so I can binary-search them.

I insert the separators from the last position to the first, so the earlier positions stay valid. I give them the plain body font from `fontFor(style_, {})`, so the line height doesn't change. Each insertion moves every placeholder at or after it forward by one. Otherwise `overlays` would measure the wrong characters. The separators go in their own edit block, so a build now sends one change notification, or two when separators are needed. The header comment on `build` has to say that, and that the document ends up laid out at the options' width.

Tests should check several cases at width 300 and compare each against the font's natural advance. The first is a one-word line before a wrapping formula, both bare and after a list marker like "a.". The second is a line of several words before a formula. In each case the formula overlay must start below that line. Another test should check that a plain multi-line paragraph gets no separators and that its first line still reaches the right edge.